The DNS check endpoint test that inserts a domain named 'bad name.test' gets the domain's id by assuming it is the second entry in the domain list. If the list's ordering changes, the test checks the wrong domain or breaks outright. It should find the inserted domain by name instead.

Right now the test inserts 'bad name.test' straight into the domains table, fetches /api/v1/domains, and takes the id at index 1 of the "domains" array. That only works if the endpoint returns exactly one other domain first and keeps a fixed order. Both of those depend on fixture setup and on how the listing sorts, probably by name or id, and neither is something this test means to check. If the order shifts, the index picks the wrong domain or goes past the end of the array, and the 500 and "hostname" error assertions end up tested against the wrong record.

I'll loop over the parsed "domains" array and take the id from the entry whose "name" is 'bad name.test'. Searching by name carries the test's real intent, which a hard-coded index like 0 or 2 would not. Since 0 stands for "not found", I'll add ASSERT_NE(badId, 0) and print the response body on failure. That way a missing row fails clearly here instead of causing a confusing check on id 0 later. The rest of the test stays unchanged.